The beep output keeps its PulseAudio stream running between beeps. That keeps the program in the desktop's mixing and stops the server from suspending the output while nothing else plays. Between beeps the stream should rest so the output can suspend. The next beep must still start promptly and sound whole.

Today the tone output opens one playback stream at start and leaves it running. In Beep it builds a SineTone, writes it with Write, then calls Drain with a deadline of the tone's duration plus kDrainSlack. Nothing ever pauses the stream, so the server counts it as active. The sink never idles into suspend. Closing the stream between beeps is not an option, because the header comment says opening one per beep starts it tens to hundreds of milliseconds late. Corking keeps the stream and its setup, and resuming costs one message to the server.

So the stream should open corked through a new startCorked setting. Each beep writes the tone while still corked, so the samples are already waiting. It then uncorks, drains and corks again, all against one deadline computed up front. SetCorked needs the same ask-and-wait handling as Drain, so I'll factor that into a shared AwaitOperation. Any PulseError from the cork calls falls into the existing catch, which resets the stream. A test should show that with a short suspend-idle time the recording stops growing between beeps, and that the next beep still comes out at its right frequency and full length.